The UI library's entry point only puts an empty item into the host's window, so the application shows nothing useful. It should run the real UI start-up on the host's main thread and show the root screen once the UI core is up. A failure should leave the window empty and be logged, not crash the host.

Right now vornvpn_app_entry ignores the messenger. It builds a QQmlComponent from an inline "Item { objectName: "root" }", parents it into the window's contentItem, and returns 1 only if that creation fails. Nothing reaches the UI core, and no screen is ever loaded. What it needs is a real start-up sequence that talks to the core over the BinaryMessenger, waits until the core is up, and then shows the root screen. That work is asynchronous and has several steps, so it cannot all happen inside the entry call. I'll move it into a start-up object, vorn::ui::UiStartup, and give it the engine, window and messenger.

The entry only builds that object, calls run(), and returns 0. The start-up is created with new and is meant to be owned by the window. I still need to check that UiStartup's constructor actually sets the window as its parent, or it will leak. A null engine, window or messenger should return 1 at once rather than be dereferenced. If a step fails later, the window stays empty and the failure goes to the log, with no second error path back to the host. Tests should pin down three things: null arguments give 1, a normal start shows the root screen once the core is ready, and a failed step leaves the window empty with the failure logged.